Removing an S-VOL's LUN path can be refused by the array with "LU is executing host I/O" while a host still keeps the LU busy. Such a refusal is likely temporary, so the handler should retry after a pause. It should not hold the array's resource-group lock through the pause, because other jobs would be blocked. If the refusal persists, the handler should fail cleanly. The revert, S-VOL and LUN-path code should also become easier to follow and test.

The revert, S-VOL release and host-group selection logic in ZRHDSCommandHandler probably sits in a few long methods. I want to split them into private helpers declared next to m_pGivenImplementer and m_fImplementerFactory. revertGroup handles one group of revertUsingTargetLessSnaps. waitForReverseCopy polls until no (MU, LDEV) pair is restoring, reports timedOut, and keeps lastStates so the error can name each pair's last status, with absent meaning no row. releaseSvols must refuse before changing anything if an S-VOL is presented to another host group. deleteSvolsOfRecords keeps the pause after each deletion on a virtual storage machine. hostGroupsWithoutInitiators and hostGroupsOfInitiators split the two ways of choosing host groups. Pieces used in several places go in the internal header: the pre-snap host group name, a one-LDEV query, and splitting host-group text at its last "-".

For the retry I add pauseResourceLock. It releases the lock for one 20 s pause and takes it again with the same scope. If the lock cannot be retaken it returns false with lockResource's error pair, and the caller must stop rather than continue unlocked. I could instead just sleep while holding the lock, but that stalls every other job on the array. Holding it means the caller still needs a look for how it bounds attempts. The fixture gains setLunHostIo, and the simulated `delete lun` refuses with 221 for N attempts, or always for -1, with state serialized as "hostio". Tests should pin down three cases: success after a few refusals, clean failure when refusals never end, and no changes when a release is refused.